Paths given as input are shown and passed on inconsistently. In benchkit's form, a Linux path turns up as a Linux path with a "\" in front of it instead of the dataset's drive path, and each caller normalises "/" its own way. Any path a user or a program gives should appear in one Windows form: a drive or share path with "\" separators, or a Linux or relative path as the drive path of the file it names. A path that no drive holds should be rejected clearly.

Right now NameForPath rewrites "/" to "\" only when the text's second character is a colon, or when it starts with two separators. Any other path goes on unchanged, so a Linux path like /srv/gis/x reaches ToNative as is and is later shown as a Linux path with a "\" in front. vmac's workspace handling and TypedFolderPath each call ToWindows on their own and then look at its output to decide whether a drive holds the path. Because the same decision lives in three places, the callers drift apart.

I'll declare a single WindowsForm in the paths header and have those callers use it. A drive path, a share path, or a path starting with "\" (the root of the current drive) keeps its text, with "/" read as "\". Anything else is normalised lexically and goes through ToWindows. If the result is not a drive or share path, or the path is empty, or a relative path has no current folder, it returns nullopt. benchkit can then report "on no drive" separately from "no such dataset". The tests should cover mixed separators, case kept exactly as typed, "..", a trailing "/", a bare root, a share under the map, a relative name, /usr/lib, and the empty string.